RootCertificates exposes its internals publicly: the Impl type, the constructor that takes an Impl, and an impl() accessor that hands out the underlying certificate store. Any caller can reach past the class. Only the loader and the TLS connect path should see inside, with count() kept public for tests.

Today the header puts Impl, the explicit constructor from std::unique_ptr<Impl>, and impl() in the public section, and only m_impl is private. TlsStream::handshake takes the whole RootCertificates and calls roots.impl().store to get the X509_STORE it up-refs and installs on the SSL_CTX. That accessor is why the internals have to be public, so anything that includes the header can build a RootCertificates from a raw Impl or change the store.

I'll move Impl and the constructor into the private section, drop impl(), and make load_native_roots and connect_tls friends, since those are the only places that build or read the store. I don't want to befriend TlsStream, which lives in an anonymous namespace. Instead handshake takes an X509_STORE* directly, and connect_tls passes roots.m_impl->store. A moved-from object still dereferences a null m_impl, just as impl() did, so that behaviour doesn't change. I'll add a comment saying count() stays public as a seam for tests. A test should check that count() reports how many certificates the store holds after load_native_roots.